Local paths built from names a remote server sends (directory listings, download targets) are joined without checks today. A name like "..", one holding "/", or an empty one can point outside the intended folder. I want one shared check that refuses such names. When a file is about to be created, names holding CR or LF should be refused too.

Today this header offers helpers like SameLocalDir and NextFolderAfter, but nothing that joins a folder with a name taken from the remote side and refuses names that escape it. Callers probably join strings themselves, so each one has to remember the rules or gets them wrong. I'll declare one function, LocalPathInFolder(Folder, Name, ForWriting), and document its contract here. It returns "" for an empty Name, for "." and "..", and for names containing "/" or NUL. With ForWriting it also returns "" for names containing CR or LF. Otherwise it joins Folder and Name, adding "/" only when Folder doesn't already end with one. An empty Folder means the working folder and yields Name alone. Returning an empty string keeps call sites simple, since a caller can test isEmpty() instead of handling a separate error type.

The call sites that build local paths from remote names still need a look so they go through this function. Tests should cover each rejected form, the ForWriting distinction (CR allowed when reading, rejected when writing), a trailing-slash Folder, and an empty Folder.